When printing or exporting card pages runs out of memory partway through, the allocation failure should propagate cleanly to the caller. Today the painter on the stack is destroyed during unwinding, and its destructor tries to finish the document. Qt's PDF engine does that without checking its allocations, so a memory shortage can turn into a crash or worse instead of a reportable error.

In paintCardPages a QPainter lives on the stack, begins on the device, and paints each sheet in a loop, calling device.newPage() between sheets and an optional painted progress callback after each one. If paintSheet, newPage or the callback throws std::bad_alloc, stack unwinding runs ~QPainter. That destructor ends the painter, which makes the PDF engine write out the document. That path does not check its own allocations, so while memory is short it can misbehave. Catching the exception and calling end() myself would hit the same path, so that doesn't help.

I'll put the painter on the heap under a std::unique_ptr and keep a reference named painter, so the rest of the function reads the same. The loop goes inside a try block. On std::bad_alloc I release the pointer without deleting it and rethrow. Leaking one painter and its engine state is an acceptable cost when memory has already run out. Other exceptions, and every normal return, including the early newPage failure and the final end() check, still destroy the painter as before. I need <memory> and <new>. A test should inject bad_alloc from the painted callback and check that it reaches the caller without the document being finished.